Recordings whose files say they are turned, such as phone videos shot upright, come out of the RealMedia conversion lying on their side or upside down. Every other output format we produce through FFmpeg shows them upright, so RealMedia stands out and users get unusable results. The RealMedia output should honour the stated rotation for quarter turns (90, 180 and 270 degrees). The picture should stand upright, and the requested size should apply to the upright picture, matching what FFmpeg does for other formats.

Right now `Conversion::SetUpVideo` works out the display size from the coded size and the guessed sample aspect ratio. It then sizes the encoder and the scaled frame from that, and the pixels go through `m_sws` as they are. The stream's display matrix side data is never read. A file tagged `rotate=90` is therefore encoded in its stored orientation, and its shape fits that orientation instead of the upright one. That is the cause. The container tells us how to show the picture and we ignore it.

I will read the display matrix with `av_display_rotation_get` and negate it, because that value is counterclockwise and I want clockwise turns. I normalise it and accept it only when it lies within a degree of 90, 180 or 270. A missing or short matrix, a NaN, or any other angle means no turn, which follows FFmpeg's own autorotate. For odd turns I swap the display width and height before the requested size is applied, so a width of 240 gives a tall picture. The conversion drives swscale directly and has no filter graph, so adding one for transpose would be a larger change. Instead I scale into an intermediate frame and then turn the planes by hand into the encoder frame. This needs the chroma plane sizes, with ceiling shifts for odd dimensions. It assumes three 8-bit planes, which fits the encoder's pixel format, but the other formats it might get still need a look.

The test should copy a numbered 176x144 clip with `rotate` metadata set to 90, 180 and 270, convert each one, and grab a frame at one second. It should then check the output size: 240x196 when turned 180 and 240x292 when turned 90 or 270. It should also check that the frame number can be read after the picture is turned back by the same angle. A wrong direction, such as 270 done as 90, would fail that check.